The "find the flowmeter" search should begin with whatever the communication page already shows. Today the form puts the search together from its widgets inline, so nobody can test what the first probe is. An address left blank or out of range is not handled cleanly. The progress dialog shows a percentage that sits at 0 % for minutes, even though thousands of probes are running. A port that cannot be opened only makes every probe time out. The search should start from the page's speed, parity and address, keep its port and stop bits, and refuse when no port is chosen. It should count up with every probe and stop early when the port is unusable.

Right now Button8Click reads the page widgets itself. It throws if PortNr has no selection. It takes kSpeeds at the Speed index, or index 3 when nothing is picked, and parses MaskEdit6 with ReadWholeNumber, falling back to kLowestAddress. Then it fills a ScanPlan by hand using getStopBits and getParity. Because all of this lives inside a button handler, no test can check it. An address such as 300 may also pass straight through as the first address, depending on what ReadWholeNumber accepts, which still needs a look.

I want the rule in core, as PlanFromPage taking a modbus::LinkChoice. I could instead make the form logic testable where it sits, but LinkChoice is already what readLink builds from the page. So I split that into pageChoice(), which returns the unchecked choice, and readLink, which builds on it. The button then hands pageChoice() to PlanFromPage and reports its error text. The plan falls back to 9600, no parity and address 1 when the page names nothing or the address is out of range. It refuses when the port is empty.

Around that, the dialog gets a QProgressBar formatted as "%v z %m", and the label drops the "sprawdzono" count, so the bar visibly moves with each probe. Before starting, I probe the port with ProbePort. A port held busy by our own ModbusRead (the new PortTaken) is still allowed, because it is about to close. Any other unusable port stops the search with DescribeProbe's text.

The tests need to pin down a few things. The first probe's baud, parity and address come from the page, including an address padded with blanks, nothing chosen, and an address out of range. The port name is kept. Stop-bits index 1 gives kTwoStopBits. Probed starts at 0, and Total is 8 × 3 × 247. An empty port is refused. In the existing scan test, I also check that view.last.Probed equals the number of started exchanges minus one at every step, so the bar advances once per probe.